When a structure has split or disordered positions, the atom sites sit a fraction of an ångström apart. Their labels are then drawn almost on top of each other and cannot be read. Labels of such near-coincident sites should instead stack one line under the first site's label, while atoms a bond apart keep their own label place. This has to stay fast for cells with thousands of atoms.

Users also want three more things. They want to look straight along a, b, c or a*, b*, c* of any cell, oblique ones included. They want an element colour legend. And they want pictures exported at a larger size without losing sharpness.

Today `ProjectScene` builds one item per scene sphere and pushes it straight into `items`, copying the label when labels are on. Nothing compares one sphere's label with another's, so two sites a few tenths of an ångström apart get label anchors that nearly coincide. I want every sphere to start at its own spot: to the right of the disc and above it, at 0.8 of its projected size. After that, a second pass moves the labels of close neighbours. To allow that pass, I collect the sphere items into their own vector first and add them to `items` only after the labels are placed. The depth sort still runs afterwards, unchanged.

The test for "close" uses the 3D centres from `scene.spheres`, not the projected points, so the grouping does not change when the view rotates. The sphere vector is built in the same order as `scene.spheres`, so index i means the same site in both. A plain pairwise check would be quadratic, and that is too slow for thousands of spheres. Instead I bucket centres in a grid whose cell size is `SplitPositionDistance`. Any partner within that distance must then lie in one of the 27 surrounding cells. I use a `std::map` keyed by a tuple of floored cell coordinates, because the grid is sparse and the coordinates can be negative.

Only spheres that keep their own place go into the grid. Each labelled sphere picks the lowest-index anchor within reach and takes the next line under that anchor's label. A per-anchor counter gives the line number. Because of this, a chain in which c is close to b but not to a gives c its own place rather than a second-level stack. I think that is the right reading of "under the first one's". Spheres with empty labels still get their own anchor, but they never join the grid, so they cannot pull other labels under a blank.

For views along the cell, the columns of the cell matrix are the axes. A nearly zero triple product means the cell is degenerate, and in that case I return the orientation unchanged. For reciprocal directions I use the cross products and drop the 1/V factor, because the vector is normalised anyway. The "up" axis is the chosen one, made square to the line of sight. If it lies along the line of sight, I fall back to the other axis. Right is up × towards, and the rows are stored as right, up, towards, so the result is a proper rotation. An oblique cell matters here: a and a* differ, and c is not square to a.

The legend lists each element once, in order of first appearance, with the colour of its first sphere, and skips spheres without an element. That needs an `element` field on `SceneSphere`, so the existing test scenes have to gain an empty element. The legend layout only places swatches and text at fixed offsets built from `LabelLineHeight`, `LegendSwatchRadius` and `LabelFontSize`. The painter and the SVG writer then need to draw the legend and handle the output size; that is where sprites get scaled with the painter's transform.

The tests should pin down two things. First, three Na sites within split distance stack at zero, one and two line heights under the first site's anchor, while an O two ångström away keeps its own spot. Second, for a monoclinic cell with β = 110°, each of the six directions points at the viewer, up follows the chosen axis, and right × up still equals towards.